Checking a folder of translated language files builds the full list of source/translation pairs for every file before checking it. For large files, up to 32,767 records, this holds the whole list in memory. Checking should walk the pairs of a file without keeping them all at once, so linting a folder stays cheap.

Today MatchEntries returns a std::vector<udtEntryText> for a whole file, and CheckFile and CountTranslated each work over that vector. For messages.lrc or secondary.lrc near the 32,767-record cap, the vector and its strings are large, and a folder check pays that cost per file. I want a callback form in the header, ForEachEntry, that yields the same pairs in the same order. It takes a std::function and passes a const reference to one reused udtEntryText, valid only during the call. I choose a callback over an iterator type because the matching code has several nested loops, such as the control-text path matching, and those are easier to drive with an emit function. MatchEntries can probably become a thin wrapper that collects what ForEachEntry emits.

Callers must copy any field they keep. The access-key clash pass is an example: it stores Id, Source and Translation. Fields must be fully reset on each emit, since an entry with no source must not keep the previous entry's text. A test should check that ForEachEntry and MatchEntries agree entry by entry, including missing and obsolete records and ids past the 1,000th record.